When an area is left out of the open view, it currently blanks everything underneath its rectangle before drawing its outline and name. Whatever was already painted there disappears. The left-out area should show only its outline and name, and the content drawn beneath it should stay visible.

Today DrawLeftOut builds the area's box from ScreenPos, Width and Height, using SaturatedSum for the far edges. It opens a Painter on the view's CanvasSurface and calls FillRect on that box with 0 before it sets LeftOutColour and a null brush to stroke the rectangle. That fill wipes out whatever is already on the canvas inside the box. The outline is already drawn with a null brush, so once the fill is gone the interior is left untouched. I am dropping the FillRect call and adding to the comment that what lies under the area stays seen. I am not switching to a transparent fill colour, because the outline already leaves the interior alone.

Edge cases: a zero-sized or saturated box now only strokes an outline and clears nothing. The name text drawn after this point probably needs a look, to check whether it paints an opaque background of its own. A test should draw content first, then render a left-out area over it, and check that the interior pixels are unchanged while the border pixels take LeftOutColour.